The module never registers its color swatch presets with the host's preset browser. On hosts that have a browser, registration always fails and logs "Error: Color Swatch Presets not registered!", so users cannot browse or apply swatch presets. Swatch presets should register with the browser, and what the module registered should be freed when the host asks it to free presets.

Today RegisterSwatchPresets is built around a stub. HasNoPresetBrowser returns true for application types 5, 8, 9 and 10. For every other host, RegisterSwatchPresetType just returns false, so the diagnostic fires every time. GXA_MODMSG_FREE_PRESETS does nothing and returns false. The host side now supports real preset types. The registry carries a PresetTypes collection that it releases with the module's registrations, plus host libraries that FindLibrary looks up like published ones. The API defines GxaPresetTypeCallbacks and stream functions, probably for serializing swatch containers. So I can move the real work into a swatch preset type in swatches/swatchpresettype.h, with Register and Free.

I'm dropping the application-type check in this file. Whether a browser exists should come from whether its library can be found, not from a hard-coded list of host types. That means SwatchPresetType::Register must decide this itself. I still need to check how it treats hosts without a browser; if it returns false there, those hosts now log the error where they used to return silently. Free has to be safe to call when registration failed or never ran, and both messages still return false.

A test should cover three things: registration succeeds on a host with a browser, no error is logged there, and FREE_PRESETS after a failed registration does not crash.